Several AVX-512 kernel files wrap their target regions in GCC diagnostic pragmas that silence -Wuninitialized and -Wmaybe-uninitialized, blaming GCC 12 and _mm512_undefined. Blanket suppression can hide real uninitialised-variable bugs in these kernels. The warnings should be visible again in that code.

In the vpopcount kernel file, and in the other AVX-512 files, the code between the target-begin macro and KW_TARGET_END sits inside a diagnostic push that ignores both uninitialised-variable warnings. It ends in a matching pop. The stated reason is a GCC 12 false positive on the placeholder operand of _mm512_undefined. The push and pop cover every kernel in the region, including the block_vpop and rows8_vpop paths. So a genuine uninitialised read would be silenced along with the false one. I am removing the push, the two ignores, the pop and the comment together in each file, so that no unbalanced pop is left behind.

A narrower, per-intrinsic suppression is the obvious alternative. It isn't needed if current compilers no longer misreport this. That still needs to be checked by building these files with GCC and warnings enabled, ideally as errors. If the false positive comes back, it should be handled where it occurs, not across the whole region. No behaviour changes, so the existing kernel tests should keep passing.